Reading a volume 3 spectra file keeps its results in process-wide globals (the text record and the spectra record), plus function-local statics for the read buffer and the overflow row. This means only one conversion can run at a time. The Python binding has to serialize every run behind a lock, and two runs on different threads would overwrite each other's records. The spectra reader should keep everything it reads per run, so independent runs can proceed concurrently. Each run should start from zeroed records, and the CSV output must not change.

Today esin3a fills two namespace-scope objects, esv2a and esv3a, and the header declares both extern so that the CSV writer and the Python take_spectra can read them afterwards. The helpers hold hidden state too. read_kept has a static frame::series it reads each statement into before copying the kept prefix into the destination table. read_table has a static discarded row that catches dampings beyond max_dampings. Every read and skip goes through frame calls that take no context, so units, the traceback chain and the block memory are all global as well. The binding's run_lock exists only because of all this.

The rest of the frame is moving to a frame::run_context that carries calls, blocks and typed per-run state. I want volume3 to follow the same pattern rather than invent its own. The records, the scratch series and the discarded row move into one struct in the header, spectra_state, which is built by ctx.state<>() and reached through an inline spectra(ctx). The struct's constructor takes the context so the series can allocate from ctx.blocks through a block_allocator. That keeps the run's memory accounted to the run, and it is presumably released with it. Both records are value-initialized, so each run starts zeroed, as the old globals were at program start. One alternative is thread_local globals. I don't want that: a run wouldn't be tied to an object, state would leak between successive runs on the same thread, and the binding would still need to reset it. Passing bare pointers to each record through every call is the other option, but that doesn't scale once the writer and the binding need them too.

In this file, every function gains a leading frame::run_context& parameter and forwards it to read_statement, skip_record and the routine guard, which now takes ctx.calls. The local layout named spectra would shadow the new spectra() accessor, so I rename it to table. The layouts themselves stay function statics; they are immutable after parsing and are built once under C++'s thread-safe static initialization, so sharing them between runs is fine. read_table no longer needs a static of its own; it passes s.discarded when j reaches max_dampings. The loop bound remains esv3a.ndamp from the file. Rows past capacity still get read, so the record stream stays aligned, and they are dropped as before.

One subtlety is that values is reused across calls within a run, which matches the old static. read_kept copies at most min(values.size(), N). Whether store() resizes the series to count each time still needs a check, because a shorter later read must not expose stale tail entries beyond what is copied. The old code had the same behaviour, so keeping it is consistent.

Elsewhere, write_block must read spectra(ctx) and capture the record in its row lambda instead of reaching into the global. convert takes the context and a file_job. The binding drops run_lock and its fd juggling, uses a per-call text_sink, and copies the motion stores out, because they now live in run blocks. take_spectra reads from the context. The extern declarations go away, so any remaining user fails to compile, which is what I want.

Tests should pin down that a spectra file converts to byte-identical CSV. They should also check that a file with more dampings than max_dampings still reads the following tables correctly. Two conversions run concurrently on separate contexts should each yield their own site, component and values. A second run in the same process should not see the first run's records.